The D3D9 adapter's default device caps should describe what the software device actually draws, no more and no less. Games pick rendering paths from these caps. If a cap is missing for a feature the device handles, such as table fog by depth, level-of-detail bias, blend operations or projected texture coordinates, the game falls back to worse paths. If a cap is present for something the device does not do, such as dithering, depth bias, two-sided stencil, gamma ramps or a hardware cursor, the game relies on it and draws wrongly. The reported caps need to match the device's real behaviour, and a test should guard that match.

The adapter tests already check that the default profile picks the fixed-function paths and that a second adapter is refused. Nothing yet checks each caps field against what the rasteriser does. The device caps probably drifted from the device itself. Some bits were left off for features the pipeline now supports. Others may be set for features it never had. A game reading these caps makes real choices from them, so a wrong bit in either direction changes how the game renders.

I want the caps derived from what is drawn rather than from a hopeful list. The positive side covers several fields. RasterCaps should have ZFOG, MIPMAPLODBIAS and COLORPERSPECTIVE. PrimitiveMiscCaps should have BLENDOP and TSSARGTEMP. SrcBlendCaps should be exactly 0x3FFF and DestBlendCaps exactly 0x27FF, since the destination side lacks the BOTHSRCALPHA and BOTHINVSRCALPHA factors. ShadeCaps should carry SPECULARGOURAUDRGB, TextureCaps should carry PROJECTED, and DeclTypes should include FLOAT16_2 and FLOAT16_4. The negative side covers features the device does not do: DITHER, DEPTHBIAS, PERSTAGECONSTANT, TWOSIDED stencil, READ_SCANLINE, FULLSCREENGAMMA, and any CursorCaps at all. Masking each check to the bits in question keeps the test from breaking when unrelated caps change. The blend factors and the cursor caps are the exceptions and are compared whole, because the full set is the claim being made there.

Other parts of the caps have to stay consistent with this. TextureOpCaps should list every operation the stage cascade draws except PREMODULATE and the two bump-map operations, and ValidateDevice should accept exactly those operations. The existing validate test used DOTPRODUCT3 as its unsupported example. If DOTPRODUCT3 is now drawn, that test needs another unsupported operation, and BUMPENVMAP is a good choice. Claiming PROJECTED means projected coordinates must really divide by the last coordinate the COUNT flag names, for both COUNT3 and COUNT4. That behaviour deserves a drawing test next to the caps test. Claiming MIPMAPLODBIAS goes with managed textures honouring SetLOD, which also needs a look.

For this file, the new test reads the caps of adapter 0 with the HAL device type. It asserts both the present bits and the absent ones, with short comments listing what is drawn and what is not, so that a future change to either the caps or the device shows up as a failure here.